Opening, converting or writing a large encrypted users file can run for a long time with nothing on the screen. During that time the tool decrypts every page, copies every row into a rebuilt database, and encrypts every page again, and a person at a terminal cannot tell whether it is working or hung. The file-handling code should report how far each long step has come, with the step's name, the amount done and the total. That lets the command-line tool show progress on a terminal, and leave it out when the user asks for quiet.

Today the file code has three loops whose length grows with the file. Decrypt walks the encrypted image page by page through sqlite::cipher::DecryptPage. Rebuilt steps a select over each table and inserts the rows one at a time. Image hands the whole plaintext to sqlite::cipher::EncryptImage. None of these tells anyone how far it has got. The tool's front end is gaining a quiet option and a terminal progress display, so it needs a way to learn where a long operation stands.

I'll give the module a single optional listener. The header declares it as a std::function taking a step name, a done count and a total, and SetWorkMeter sets it. An empty function means nobody is listening, and Tell checks for that before calling. I considered threading a callback parameter through Decrypt, Rebuilt and Image, but those are internal helpers reached from several public entry points. A module-level setter keeps every public signature the same and lets the front end decide once whether to show progress. The cost is global state, which is acceptable for a command-line tool.

For decryption the total is bytes.size() / pageSize, and I report the page number after each page is decrypted. I still need to check whether that loop's page counter starts at 1 or 0, because starting at 1 is what lets the last report reach the total. For row copying I need a total before the loop starts, so I run a count(*) on the quoted table name through SingleText. I prefix "0" before std::stoull so that an empty result parses as zero instead of throwing. The counter increments after each insert is reset. For encryption, EncryptImage does the page loop itself, so it has to accept a per-page callback taking the number of pages done. That change belongs in the cipher code, and other callers of EncryptImage will need a look. The total there is image.size() / pageSize.

Tests should cover several things. With no meter set, behaviour and output stay unchanged. With a meter set, decrypting an N-page file reports "decrypting pages" with a total of N and a final done of N. Copying a table reports one call per row, with the table's count as the total. An empty table produces no calls and does not throw. Encrypting reports "encrypting pages" up to the page count.